Several dialogs, including the password editor, the file editor, Find File and About, each carry their own copy of the code that centres the window on its screen when shown. The editors also each carry their own "Save Changes?" prompt logic for closing with unsaved edits. The copies can drift apart. Keep the behaviour exactly as it is, but have it live in one place so every dialog stays consistent.

In frmPassword::showEvent, after QDialog::showEvent, the dialog picks its own screen, or the primary screen if it has none. It moves its frame geometry so the frame's centre sits at that screen's geometry centre. frmFile, frmFindFile and frmAbout repeat the same block. Each of them pulls in QGuiApplication and QScreen only for this. I'll add a CenterOnScreen(QWidget*) helper next to the other placement helpers in modGeneral, such as FormPlacement and SetAlwaysOnTop. Then each showEvent makes one call, and those two includes can go. The helper must keep using geometry() rather than availableGeometry(), and it must keep the null-screen guard, so nothing changes in behaviour.

The reject() override is duplicated too. It asks "Save Changes?" with Yes/No/Cancel. Yes calls SaveRecord and stays open if that fails, No falls through to QDialog::reject, and anything else stays open. I'll move the prompt into modEditor as AskSaveChanges. It takes the dialog and a save callback and returns a three-way CloseAnswer: Saved, Stay or Discard. I'm using a callback rather than returning the raw MsgBox answer, because folding a failed save into Stay is the part that's easy to get wrong in each copy. The caller keeps its own CanSave reset and accept(). modEditor now needs MsgBox and <functional>. Tests should pin down the three outcomes: a failed save leaves the dialog open with its input intact, No closes it without saving, and Cancel or Escape keeps it open.